Exporting a large result to a file freezes the application at the end. The final step packs a workbook, or flushes a text file to disk before it replaces the target, and that can take seconds while nothing repaints. The export should keep the progress wait visible and the window painting until the file is done.

GridExport::write streams rows through the writer and then calls writer->finish(&message) directly on the caller's thread. For a large result, finishing means packing the workbook, or flushing the text file before it replaces the target. That takes seconds with no events handled, so the window stops painting. BackgroundQuery already runs database work on a worker while the caller's paint and timer events keep flowing, but every entry point wants a db::Database. The finish step needs no connection.

I'll add a BackgroundQuery::perform overload that takes only a wait text and a std::function<void()>. I'll also move the existing wait-with-event-loop code into a shared template, so the database path and the new path wait the same way. The work captures writer and message by reference, which is fine because the caller blocks until it returns. The work must not throw, so it reports success through a bool. A test should check that the work runs off the caller's thread, that the caller's timers fire during it, and that the wait text is set and then cleared.